A click on the tray icon and a second start of the same event should bring the countdown window back the same way, but today they do not. The tray keeps its own restore step: it shows the window normal, raises it and activates it, apart from the window's own bring-forward path. The two ways back can drift apart. A click or double-click on the tray icon should restore the window exactly as the second start does. The context menu and middle button stay with the desktop.

Today `TrayPresence` holds a `QWidget*` for the window. On a Trigger or DoubleClick activation it calls its own private `restoreWindow`, which does `showNormal`, `raise` and `activateWindow`. `QelForm::bringForward` already exists for the second start of the same event. So there are two separate ways to bring the window back, and only the second-start one belongs to the form. Whatever the form does on its way back, such as whatever `bringForward` does beyond restoring (probably setting focus on a button), the tray path misses.

I can see two fixes. One is to let the tray keep a `QelForm*` and call `bringForward` on it, but then the tray code depends on the form type. The other is to hand it a plain `std::function<void()>` callback. I'll take the callback and make the parent a plain `QObject`. The tray then needs no widget include, and the form passes `[this] { bringForward(); }`. The callback may be empty, so the tray checks for that before calling it. A null tray still does nothing, as before.

The existing test minimises a bare widget and clicks the tray, so it now splits in two. One test pins down `bringForward` on a real form started minimised. The window should no longer be minimised, should be active, the date field visible, and focus on button 0. I'll also update the `bringForward` comment so it names both callers. The other test uses a bare `QObject` owner with a counting callback. It checks the tool tip still follows the countdown, that Context and MiddleClick call nothing, and that Trigger and DoubleClick each call the callback once, for two in total.